The list of a formula's outcomes only works when every value is either plain text or a single call. Now that a value can be text with one or more calls written inside it, the walk loses that surrounding text and cannot reach calls that sit beside others in the same text. Each outcome should show the full value the formula would produce on that path. That means the text before the call, the chosen branch, and what follows, with every call in the text walked in turn. It should also be possible to start from a whole formula and not only from its top call.

Today `visitOutcomes` takes a root `Call` and walks it depth first on an explicit stack of frames, because formulas can nest thousands of levels deep. Each frame goes down the value if true, then the value if false. When a branch value holds a call (`value->call`), the walk enters that call and pushes a frame for it. Otherwise it reports an outcome through `walk.at`. `Walk` keeps a stack of `Call` pointers and builds `trailing` by joining each call's trailing text, innermost first. That model has only text after a call. A value is assumed to be one call or no call.

The value model now has mixed values: a `Value` of kind `Mixed` whose `pieces` are text and calls, with `callCount()` telling how many calls sit at its own level. A branch such as "x" then a call then "y" then another call is not one call, so `value->call` is empty and the old code reports it as a plain value. Every nested outcome is lost, and the text around a call is dropped from the result. A `Call`'s condition is also a `Value` now, so the walk has to pass `c.condition.text` where it used to pass the condition directly.

My plan is for `Walk` to record, for each call on the way, the text before it as well as the text after it, in place of a bare `Call` pointer. `at` then builds `leading` by joining the befores outermost first and `trailing` by joining the afters innermost first. For a lone call the before is empty and the after is just its trailing text. For a call inside mixed text, the before is the whole text up to that piece. The after is the call's trailing followed by the rest of the text from the end of the piece. The other calls in that text therefore appear as they stand, and each call is walked in turn. `valueText` puts `leading` in front of the value.

For the stack I considered recursing into pieces, but depth is the reason the stack exists. Instead a frame gets a second role. With a null `call`, it steps through a text's pieces, keeping the index of the next piece and its character offset. It skips over plain pieces, pushes a call frame for the next call, and pops itself when no pieces are left. A small `enterValue` helper chooses between a call frame and a text frame. It is used for the starting formula and for any branch value with `callCount() > 0`. The `Call` entry point and a new `Value` entry point share one internal walker, and the first passes a root call. As before, `top` must not be touched after a push, because the vector may reallocate.

Edge cases: a formula with no call at all puts a text frame that finds nothing and pops, so nothing is visited. I should check whether callers expect a single outcome there. `at` has to clear `leading` as well as `trailing` on every call, or text from one path leaks into the next. The offset has to advance by each piece's text size, calls included, so that later befores stay aligned with the text. Other code that looked at `value.call` alone, such as the span checks and the call counting, has to learn about pieces too. That probably also holds for the flat-length computation used for line breaking.

Tests should pin down several things. A call with text before and after gives outcomes that carry both. Two calls in one text each get walked, with the other shown as typed. A mixed value nested in a branch puts its before text after the outer before text and its after text before the outer after text. The old single-call formulas give exactly the same outcomes as before.